The accuracy estimate still has its messages hard-coded in German. The descriptions of the refinement schemes ("Zeitschrittweite halbiert" and the others) and the error messages for a bad level count, a non-positive tolerance or faulty inputs always appear in German, whatever language the user picks. The neighbouring study code for automatic step choice, level runs and memory checks is moving to translatable text. This part should follow, so that a user running in another language sees these descriptions and errors in that language. The German wording must stay exactly as it is today.

Right now kSchemes holds each scheme's description as a plain German literal. EstimateAccuracy builds its Failure values from literals too: "Stufen" with "2 oder 3 Stufen, nicht " plus the level count by concatenation, "Toleranz" with "muss größer als 0 % sein", and "Eingabe" with the text of the first input problem. None of this goes through the translation layer that the sibling files now use with the "Genauigkeit" context, so these strings can't be extracted or translated.

The scheme table is a namespace-scope static. I can't call Tr there, because it runs at static initialisation, before any language is chosen. So I only mark those descriptions for extraction with the no-op marker under the same "Genauigkeit" context. That means the places that display a scheme's description probably need to translate it at that point. I still need to check those callers, or the marked text will be extracted but never shown translated. The scheme keys "space2-time4", "time" and "both" stay as they are. They are identifiers that users type and that FindAccuracyScheme("both") looks up, so they must not be translated. For the level-count message I use Filled with a %1 placeholder instead of concatenation, so a translation can move the number. The "0 %" in the tolerance text is not run through Filled, so the stray percent sign is harmless there. The field labels "Stufen", "Toleranz" and "Eingabe" get translated as well. problems.front().text is passed through untouched, and whether the input check already translates it still needs a look.

Tests should check that under German the output is unchanged, for example that a level count of 4 gives "2 oder 3 Stufen, nicht 4" with where "Stufen". They should also check that a non-positive tolerance and faulty inputs produce the same texts as before. Under another language, these messages and the scheme descriptions should come out translated, with the number filled in correctly.